When stacking star trails (the per-sample maximum, -t t) without alignment, I can only see the final image. I want the trails written out as they grow, one picture per stacked frame into a folder given with -T. That way a growing-trails sequence or animation can be made. A failed write should stop the run with a warning.

Right now MergeNoAlign reads each frame, folds it into the Merge accumulator and records its facts, but nothing outside sees the partial result until PostProcess finishes. The simplest hook is an optional callback parameter on the combiner overload of MergeNoAlign, defaulting to null, so every existing caller keeps working. I'll declare the callback type next to it as a std::function taking the result so far and the count of frames stacked. It is called after each frame that is actually stacked. Frames left out for another size do not trigger it.

The snapshot must look like the final result. When the flat is applied at the end, the copy also needs that calibration, so I'll split the end-of-stack calibration out of PostProcess into a helper that a Snapshot method can reuse. Snapshot returns null for rules that don't show as they grow, so only the maximum produces pictures. The test should pin down three things. Each trails_000k.png must equal the running maximum. The last one must be byte-identical to the -o output. Without -t t, -T must be refused.